An H.264 intra-only stream, where every picture is an IDR key frame, gets no usable index entries. Consecutive IDR pictures all have frame_num 0, so they are merged into one entry that never ends. Each IDR picture should become its own entry, as it is for MPEG-2.

Today read_slice_frame_num parses first_mb_in_slice, slice_type and pic_parameter_set_id, then frame_num, and throws the first value away. The parser decides that a new picture has begun only when frame_num changes. Consecutive IDR pictures all carry frame_num 0, so that test never fires for them and the open entry runs on. To tell them apart, the parser also has to treat an IDR slice whose first_mb_in_slice is 0 as the start of a new picture. So the reader has to hand that value back.

I'll add an optional output pointer, defaulting to nullptr in the declaration, so existing callers keep compiling. I'll write it only after frame_num has been read without error, so a truncated header leaves it untouched.

On the parser side, the parser has to remember which slice it is collecting and where that slice starts. It then starts the next entry right at that slice and keeps its frame_num. Tests should cover consecutive IDR access units in separate records, and real intra-only ffmpeg output for both x264 and mpeg2video.